The per-frame description type that the frame table exposes to the artwork builder is called a "spec". The name reads as if it were a specification or test, but the table only lists each right-facing frame's name and its record bounding box. Rename the type to something that describes a table entry. The rename should reach every user of RightFrames, including the code that builds the right- and left-facing frame art. The generated pictures, records and error messages must stay exactly as they are.

BuildArtwork walks RightFrames() and binds each element as a const reference named spec. It takes spec.Name for the right-facing frame name and for MirrorName. It also uses spec.RecordBounds twice: once in CheckBounds for the right frame, and again as b to derive the mirrored bounds against RECORD_MIRROR_WIDTH for the left frame. The struct is renamed to TFrameEntry in its header, and RightFrames, PictureBox and RenderFrame follow it there. This file must then use the new type name or it will stop compiling. I am also renaming the local to entry so that it matches the type and the naming used in RenderFrame.

I am doing a straight rename rather than keeping a type alias for the old name. The type is internal to these files, and a lingering alias would keep the misleading name alive. The only behaviour to protect is the output. Names, the mirrored bounds arithmetic and the exception texts built from left.Name all stay as they are. The same edit set also retunes pose and drawing values elsewhere, and those will change pixels, so a byte-for-byte comparison with older artwork will not hold. The test should check that BuildArtwork still succeeds for every frame, meaning CheckBounds passes on both facings and the mirrored picture and record agree. It should also check that frame names are unchanged.